Scanning a folder tree silently skips any folder that cannot be opened, and any folder whose listing stops partway through an error. The caller gets back a file count that looks complete, with no sign that parts of the tree were missed. The scan should report which folders it could not fully read, and why, so callers can warn users or retry instead of trusting a partial result.

Right now ScanInto normalizes the folder, tries reader.Open, and just returns if the status isn't kOk. After the entry loop it never checks whether the reader ended cleanly or stopped on an error. So an unreadable root, an unreadable subfolder, and a listing cut short all look the same as a folder that is simply empty. ScanFolder only returns the file count, or -1 when the normalized start is empty, so the caller has nothing to go on. I want to record those folders alongside the files. The recording goes into the Walk struct, which already carries the files vector and the entered set through the recursion.

I'll add an UnreadFolder record holding the normalized path, the reader's status, and the native error, and give ScanFolder an output vector for these records. I'll push a record in two places. The first is when Open fails, before the identity check. The second is after the loop when reader.status() is no longer kOk. In both places the folder string can be moved into the record, because nothing reads it after that. Folders that are skipped because they were already entered are not failures, so they stay unreported.

Every caller of ScanFolder, and its declaration, has to be updated for the new parameter. I still need to check whether a null unread pointer should be allowed. The code as planned dereferences it without a check.

A test should cover three cases: a root folder that cannot be opened, a nested folder that cannot be opened while its siblings are still listed, and a clean tree that yields an empty unread list.